The fuzz harnesses each repeat the same code for reading a chunk size from the first input byte and feeding the rest in pieces. The copies can drift apart. I want one shared way to split and piece-feed fuzz input, so the harnesses stay consistent and stay short.

This decoder harness currently rejects empty input. It takes the chunk size as one plus the first byte modulo 251 and treats the rest as the body. It then loops over the body calling decoder->Feed in chunk-sized slices and finishes with Finish. The Ogg cutter harness has the same split with a modulus of 97 and its own slicing loop. The duplication is the problem. I'll call a shared SplitInput that takes the modulus, and route feeding through FeedInPieces with a lambda around Feed. The lambda keeps each harness's sink local while the slicing arithmetic lives in one place.

I keep using data[0] & 1 to choose the Ogg MIME type, so that behaviour stays the same. That relies on SplitInput returning false for empty input before data[0] is read, and this needs checking. An empty body must still reach Finish. A quick check should confirm that the same corpus inputs produce identical Feed sequences before and after.